Drum hits whose body sits under loud noise, like a snare's 190 Hz body, still ring ahead of the hit when the stretcher moves them by more than a whole tone, for example an octave down or up. A loud body over quiet noise already starts with its hit. A body that stands out less is treated as a steady partial and is carried through its narrow region, so it is audible before the attack. I want these weaker bodies to start with the hit as well. Retunes by small factors and steady partials such as a chord's must keep their current quality.

In `mark_loose_bins` each region is sorted at an attack. A region counts as `born` when the factor is far, the jump exceeds `STRONG_ATTACK`, and its peak rose by more than `ONSET_RISE`. Born regions become loose and are read around with the attack's noise. Regions that fail `prominent` at `PROMINENCE` are noise. They become loose only if their summed power rose by `NOISE_RISE` over `before`; otherwise `placeNoise` marks them to move in step with the surrounding windows. Every other region is a prominent partial. It is not loose and moves as a partial through its region, whether or not the attack raised it.

A loud drum body passes `born`. A body under heavy noise probably does not: its lobe is widened by the fast decay, and the noise around it dulls the rise measured at the peak bin. It still clears `PROMINENCE`, so it lands in the third group and rings ahead of the hit. The fix is to give partials that stand out only modestly the same raised-or-not test that noise already gets.

I add a stricter threshold, `ATTACK_PROMINENCE`, set to 24. `prominent` gains a prominence argument, and the existing callers (`moving_partial`, `shift_regions` and the `loud` test here) pass `PROMINENCE`, so their behaviour stays the same. A region is `weak` when the factor is far, it passes at `PROMINENCE`, and it fails at `ATTACK_PROMINENCE`. Weak regions join noise in the rise check, which sets `raised`. If `raised`, the region goes loose. If not, a weak region must be kept as a partial: `placeNoise` becomes 1 only for a noise region that was not raised, and 0 for a weak one. This distinction matters. Sending a quiet weak partial through the noise placement would damage a steady tone.

I choose this over lowering `PROMINENCE` or loosening `born`. `PROMINENCE` also decides `moving_partial` and the noise placement in `shift_regions` outside attacks, and changing it would disturb those paths. `born` depends on the peak bin's rise, and that is exactly the measurement that becomes unreliable here. The rise check over the whole region is the right guard against the case the comment warns about. A chord's partials beat, and the detector may take those beats for attacks. Those partials were already present before, so they do not exceed `NOISE_RISE` and keep their region. Limiting the rule to `far` protects small retune factors, where the region keeps a partial's start better.

Edge cases: a `born` region still takes precedence, so nothing changes for loud bodies. Strongly prominent partials, above 24, are untouched. Noise regions follow the same branch as before, with the same results. Between the two thresholds, only partials that the attack actually raised change treatment. I should check that callers of `placeNoise` in `shift_regions` still read it only during attacks, and that a zero there for weak, unraised regions does mean "move as a partial".

The drum test should become a table. The existing loud-body case keeps its -33 dB bound. A snare case with body 0.2, noise 0.4 and a faint noise floor of 5e-4 should hold the median hit's pre-echo below -36 dB at factors 0.5 and 2.0. The floor makes the "before" power non-zero, as in real mixes. Existing tests for chords and retunes need to keep passing, to confirm steady partials are not pulled loose.